When a launcher self-update is killed midway, its hidden part file stays beside the program for good. At start-up, that leftover should be cleaned away. A launcher starting while another launcher is still running an update must not delete that other process's part file.

Today `package_part_name` gives the new program a hidden part name in the running program's folder, so it can be put in place with one atomic rename. When everything runs through, the part file either takes the program's place or is removed. When the process dies midway, nothing ever removes it. The obvious fix is to delete the part file in `setup_app`. That alone is unsafe, because two launcher processes can run at once, and a fresh start-up would pull the part file out from under an install in progress.

So the updating process has to mark itself for as long as the install runs. A marker file would outlive a crash. A lock held on the program's folder goes away with the process however it ends. I hold that lock in a small RAII object, `UpdateUnderWay`, which owns a `FileDescriptor` for the folder and is built in `install_launcher_update_with` before `fetch_verified`. At start-up, `remove_abandoned_package` removes the part file only when no such lock is held. The header comment says the update holds a shared lock; the start-up side will probably probe for an exclusive one without blocking. A test should pin down two cases: a leftover part file goes when no update is running, and it stays while another process holds the lock.